Result tables show "0.00" (or "0.0" for MVV) in the columns of trials that were never run, and sometimes in the actual and per cent columns before a test has any result at all. A 0 in those cells looks like a real measurement, which is misleading on screen, in print and in exported data. Columns of trials or previous tests that do not exist should stay blank. The predicted value, and the previous-test value where one exists, should still show. The parameter list's unit tests should state this for every case.

Today the parameter list fills every trial column from the values it is handed, whether or not that trial exists. The current expectations say so outright. With trials {1, 0, 0}, the FVC and PEF lines end in " 0.00" " 0.00". The MVV lines end in "  0.0" "  0.0". The line placed by the ini file ends the same way. A trial number of 0 means that slot was never run, but the formatter turns the zero in it into a number, and a reader cannot tell that from a measured zero.

The cause is that no rendering path asks whether a column stands for a trial at all. The shared result-table builder is the natural place to record this. Each row can hold a per-column flag, true when the trial number is between 1 and 4, plus a flag saying whether a previous test exists. Then the parameter list, the printed pre/post and provocation rows, the export row and the big table can all test the same flags. The other option is to blank any cell whose value is 0.0. I reject it because a real trial can produce a genuine zero, and that must still print. Existence of the trial is the right test, not the value.

Before the first result, the trials are {0, 0, 0}. Here the actual column must be blank too, and so must the per cent of predicted, because a percentage of a missing value would print as "0". The predicted column stays, for example " 5.00" for FVC, "   78" for the ratio and " 9.00" for PEF. A row whose reference is 0 shows no predicted value, as before. The Vext label keeps its line when Vext is enabled. In the pre/post comparison with only a previous test, the actual and change columns are blank. The previous value and its per cent still show: 4.00 against a previous reference of 5.00 gives 80.

The edge cases need care. A trial number outside 1 to 4 counts as absent. In PrintedPrePostRow the percent and the change are computed only when the first trial exists. The difference column gets spaces of the value width, so the layout does not shift. A provocation stage that has not been measured prints nothing, not " 0.00      0". But a stage measured at a real nonzero value, with a base of 0, still shows 0 for its percentages, because that zero is computed from real data. When only the base exists, there is no difference to print.

Beyond the parameter list, the export row has to leave the previous-value, difference and missing-trial cells empty. The big table has to stop drawing "0", "0.0" or "0.00" for absent trials. The measure window, before any run, should show only the name and the predicted value. All of these probably follow once they read the new flags. Each still needs checking against its own code, though.

For the parameter list tests, I change the existing expectations so that absent trials render as five spaces, for both FVC and MVV formats and for the ini-placed line. I add a test covering no trials at all, over the whole FVC list including the Vext line. That test then calls FillPrePostParamList with only a previous value, and pins both the blank actual and change columns and the 4.00 and 80 that remain.